Batch conversion runs one file at a time, so large lists leave cores idle. Reading and editing pictures should run in parallel, with an option to choose the number of threads. Outputs, prompts and progress must stay identical to a single-threaded run.

Today WriteThumbnail copies the picture, resizes it with ResizeThumbnail and calls SavePicture straight to ThumbnailPath. Encoding and disk writing are bound together in one step. RunBatch is going to gain a jobs count. Worker threads will read and edit ahead, and everything observable (callbacks, writes, deletions) stays on the calling thread in list order. The expensive part of a thumbnail is resizing and encoding, which is pure work, so I want that available as its own step that produces bytes without touching the file system.

I am splitting it into EncodeThumbnail, which returns a ByteVector through EncodePicture and leaves the picture unchanged. WriteThumbnail stays as a thin wrapper that encodes and then calls WriteFileAtomically from core/file_util.h. The wrapper keeps its existing callers working. I do not make workers save directly, because then the order of writes would depend on timing.

I still need to check how RunBatch uses the encoded bytes. The test should compare 1 and 4 jobs on a mixed list. It should include a repeated file, an output read later as a source, and Ask answers. It should expect identical progress, questions, outputs, thumbnails and failure index.